The listing timing harness gives misleading numbers. It drives the program through the scripted test platform, and that platform runs Qt events after every word written. The desktop program instead paces event processing and repaints to about every 20 ms. As a result, the measured listing time, the stop latency and the "longest time between events" figure describe a window that does far more event work than the real one. The harness should run the program with the same pacing the desktop build uses, so the timings and the responsiveness gap it prints match what a user sees.

The `Run` function currently builds a `test::UiProgram` on the scratch folder, shows the main view, and installs an `onPump` hook. On every pump the hook notes when results first appear, presses stop after `stopAfter` seconds, and tracks `longestPause`, the largest interval between two pump calls. The trouble is that a pump call in the test platform is not the same as running the window's events. That platform runs Qt events on each call, so the figure really measures how often the program calls `PumpEvents`. The per-word event cost also inflates the listing time. The desktop program runs events roughly every 20 ms, so neither number describes it.

I want a platform that keeps the scripted behaviour, including the `onPump` hook the harness relies on, but only runs Qt events when the desktop pacing says they are due. I'll subclass `vesk::test::ScriptedPlatform`, call the base `PumpEvents` first so `onPump` still fires on every call, and then, when a `vesk::ui::PumpThrottle` reports `Due()`, call `vesk::ui::PumpQtEvents(binder)`. Repaints need the same treatment with a second throttle around `vesk::ui::RepaintQtControl`. I'm reusing the throttle type and helper functions from `ui/PumpThrottle.h` rather than hand-rolling a 20 ms timer in the harness. That way the harness keeps using the same pacing as the desktop build; I still need to confirm those helpers are exposed the way I'm calling them. I'm not adding a flag to the existing scripted platform, because other UI tests probably depend on its run-every-time behaviour.

Since the pause measurement should describe the window rather than the pump calls, I'll move it into the platform. I'll record `lastEvents` right after each actual event run and update `longestGap` at the start of the next one. Recording the time after the run excludes the events' own duration, so the figure is the real stretch without event processing. A default-constructed time point marks the first run, so no gap is counted before any events have happened. The harness then prints `ui.platform.longestGap` in place of its own `longestPause`, and the old `lastPump` bookkeeping goes away.

A small fixture has to stand in for `UiProgram`. It needs the user-data folder under `config`, the current directory set to the scratch folder, the platform's `binder` pointed at the views' binder, `program.Start()`, and one `processEvents` call. Member order matters: the platform must be declared before the program, and the program before the views, because each is constructed from the previous one. I need to check that `UiProgram` does nothing else at startup that the harness depends on.

The stop path deserves attention. With throttling, the stop button click only takes effect on a pump that actually runs events. The reported stop latency can now grow by up to one throttle interval, which is the point, since that is what a user experiences. What the run should confirm is that the listing still finishes, that stop still ends the listing, and that the longest gap stays close to the throttle interval unless the program truly stalls.